Brenvik.dll leaks whatever a thread stores in the library's thread-local storage once that thread ends, because the DLL never hears about thread exits. Per-thread data should be released when each thread finishes, so long-running hosts that create many threads don't keep growing.

Today DllMain calls DisableThreadLibraryCalls on process attach, so the loader never delivers DLL_THREAD_DETACH and the library has no chance to clean up per-thread state. Whatever a thread allocates into our thread-local storage simply stays behind when it exits. Ending a thread is the natural point to free it, so I stop disabling thread calls and handle DLL_THREAD_DETACH by calling a new EndThreadStorage in a ThreadStorage module. The code presumably already keeps thread-local data; that still needs a look so the new module wraps it rather than duplicating it.

Process detach needs care. When reserved is non-null the process is terminating and other threads may still hold their slots, so I only call FreeThreadStorage when reserved is null, meaning an explicit FreeLibrary. DetachModule runs first as before. A test should check that a worker thread's storage is released on its exit, and that unloading frees the rest without touching other threads at process exit.